The head-strip tests each build their own scratch directory under the system temp path, named from the process id. They also wipe it in set-up and tear-down, and write and read files by hand with streams. Several other test files in the project do the same job in their own slightly different ways. The head-strip test should use the project's shared test scratch-directory support instead, so that every test makes, fills, reads and removes its temporary files the same way. Its assertions about head_strip_copy output must stay exactly as they are.

Today the HeadStrip fixture computes a directory from fs::temp_directory_path() plus "patmap-headstrip-" and ::getpid(). SetUp removes and recreates that directory and TearDown removes it. A path() helper joins names onto it. copy() writes work.txt with an ofstream, runs head_strip_copy through FileSystem::posix(), and then reads final.txt back with an ifstream into an ostringstream. MissingWorkFileGivesTheHeaderAlone repeats the read with istreambuf_iterator. None of this is specific to head stripping. Other test files carry similar hand-written scratch classes and read_file helpers, and they are moving to shared support under tests/support. This file should follow so the copies go away.

I will replace the fs::path member with a patmap::testing::TempDir and drop SetUp, TearDown and path(). That only works if the TempDir constructor creates the directory and its destructor removes it; I need to check that in temp_dir.h. copy() becomes a write of work.txt into the directory, the same head_strip_copy call with dir_.file(...) paths, and a read of final.txt, which I expect to be binary so the exact-byte comparisons keep holding. The missing-work-file test uses dir_.file("absent.txt") without ever writing it, so the file must not exist beforehand. I must confirm that file() only forms a path and does not create anything. The unistd, filesystem, fstream and sstream includes and the fs alias are no longer needed, and string is added for std::string.

The test bodies and expected strings do not change, so the tests should pass exactly as before. That equality is the check that the helpers keep byte-for-byte behaviour. One gain over a pid-named directory that is always cleaned up in TearDown is that each fixture instance gets its own directory. I still need to make sure the test target links or includes the support sources.